On Windows the tool only handles file and folder names that fit the ANSI code page. A bar file, chart or plug-in named in Chinese, for instance, cannot be opened, and the names it prints to the console come out garbled. The tool should accept and show any name on Windows, as it already does elsewhere.

A few related gaps should close with it:
- Writing the chart must never destroy the input, the plug-in or the standard output, whatever name, link or Windows alias reaches them.
- A failed write must leave the old chart intact.
- Linked folders should be walked.
- Opening a FIFO or a device name must not hang.

Today the Windows side takes every path as a narrow string in the ANSI code page and calls the A-suffixed functions, such as FormatMessageA. Any name outside that code page is lost before it reaches the system. The fix is to treat every path and name in this interface as UTF-8 on Windows. The Windows file then widens each path at the boundary and narrows what comes back, including system error text via FormatMessageW. The program's arguments must arrive as UTF-8 too. That means a function that returns argv natively and the wide command line on Windows, and the entry point probably has to switch to it. Plain fopen on a path also has to go behind an os-level open, and the Input class is one caller that needs it.

The clash checks are the second weak spot. isOpenFile and isSameFile each stat both sides, and chartClash calls them three times, re-resolving the chart name each time. I would rather expose the identity itself: a device and an index, with a known flag. Then chartClash can resolve the chart once and compare it against the input stream, the plug-in and stdout. Equality must be false unless both sides are known, and only a regular file gets a known identity from identityOf. That way /dev/null or NUL as both input and chart is never reported as a clash. On Windows the name the system resolves drops trailing dots and spaces, so identity must come from the opened handle, not from string comparison.

listFolder currently skips folders reached through links or junctions, only to keep a walk from looping. Users with linked data folders lose those files. I will list linked folders, mark entries with a linked flag, and offer folderIdentity, so the walker can keep a set of visited folders and stop on a repeat. The walker itself still needs a look to add that set.

ReadOnlyFile keeps an int descriptor. To hold a Windows HANDLE as well, the member becomes an intptr_t. Opening must not block: a FIFO opened for reading waits for a writer, and a Windows device name like CON or COM1 can hang. So open checks the kind, refuses anything that is not a regular file, and gives a reason such as "is a FIFO". A separate check recognises Windows device names in any case and with any extension, including trailing dots and spaces and the superscript COM/LPT digits. Writing the chart moves to a file written beside the target and renamed into place only on commit, so a full disk leaves the old chart as it was. Through a symbolic link, the linked file is what gets replaced, so the link survives. writeChart will have to use that.

Smaller pieces come along. Console output uses a UTF-8 writer that goes through the console's wide call when the stream is a Windows console and writes raw bytes otherwise. It cuts only at whole characters and allocates nothing, so it stays usable in tight paths. The MinGW -win32 runtime lacks std::mutex, so I add a small Mutex over an SRW lock with a scoped MutexLock. A userLanguage query reads the UI language on Windows and LC_ALL, LC_MESSAGES and LANG elsewhere. loaderPath goes away, and Library::open documents that it loads the named file relative to the current folder, never one from the search path.

Tests should pin several things down:
- Identity equality is false when either side is unknown.
- A symlink or second hard link to the input is caught as a clash.
- Device names are recognised in their variants, and ordinary names like "console.csv" are not.
- Trailing dots and spaces are stripped.
- Opening a FIFO returns an error instead of blocking.
- An abandoned or failed replacement leaves the target unchanged and removes the temporary file.
- A linked folder loop is walked once.